Creating a disk image from the main window has several problems. A partition source is only checked against its own partition, so an image saved to another partition of the same disk gets past the check. There is no way to skip unreadable sectors. A stopped copy still offers to scan the image, and a failure gives no reason. The test fakes need to follow the new workflow signature.

This file holds the test fakes. FakeMedia::JudgeImageDestination only refuses an output under /media/card when the source is the literal "/dev/disk1p1", which is a partition path. CreateImage is about to judge the destination against DiskPath(disk_number), because the copy reads a partition through its disk. The fake therefore has to compare against DiskPath(1), or the "image on the card being rescued" refusal would stop firing in tests. FakeWorkflow::RunCreateImage must also take the new skip_bad bool so it still overrides the base method in WorkflowWindows.

Tests should pin down a few things. Choosing a partition of disk 1 and a path under /media/card is refused. In image-creation mode BtnScan calls CreateImage instead of StartScan. A returned code of 2 skips the MSG0214 scan offer. A returned code of 3 shows MSG0217, with the failure text appended when there is one. It would help for the fake to record skip_bad so a test can check that it follows ChkSkipBad's state.